The name offered when saving a download still carries Unicode direction marks and embeddings, and C1 control characters. A server can send "invoice\u202Efdp.exe", and the save dialog then shows it as "invoiceexe.pdf", so the user does not see the real extension. The offered name should drop these invisible characters. Every other character, including broken UTF-8, should be left as the server sent it.

Today `SaveName` keeps only the part after the last slash or backslash. It then removes single bytes below 0x20 and 0x7f, and trims leading spaces and dots. It works byte by byte, so it cannot see multi-byte characters. U+202E, the LRM/RLM marks, the isolates U+2066–U+2069, U+061C and the C1 range U+0080–U+009F all pass through. I need to decode UTF-8 character by character and drop whole sequences whose code point is one of these. Dropping single bytes would break the name. C1 controls are two-byte sequences, so a byte test alone cannot catch them either.

A lone or truncated byte should count as one unit, read as U+FFFD, and be copied unchanged, so "a\xE2\x80.zip" survives. The dialog can deal with it. U+200D (ZWJ) must stay, because it is valid inside words. The "download" fallback must still apply when nothing but marks remains. The header comment on `SaveName` needs to name the new exclusions. Tests should pin down each mark inside "invoice…fdp.exe", a name made only of marks, Cyrillic with ZWJ next to marks, and the broken sequence.